Moving the presence control while audio plays makes a click or zipper noise. The high-shelf coefficients currently jump to their new values at the start of the next block. The same thing happens in the tone stack and the EQs. When the gain changes during playback, the shelf should move smoothly to its new setting over a short span. After a prepare or reset, before any audio has been processed, it should still take its new setting at once, so a freshly loaded preset does not audibly sweep in.

Today PresenceShelf::updateFilter assigns the new high-shelf coefficients straight into the filter through IirHelpers::assign. process then runs the whole block with filterInPlace. When the user moves gainDb, the coefficients change abruptly on a block boundary while the filter state still holds history shaped by the old response, and that discontinuity is audible. process also returns early whenever the gain is near zero and no recalculation is pending. That early return would cut off any gradual transition back toward flat gain.

I'll use the coefficient glide helper that the tone stack and EQs are also adopting, so all four units behave the same way. updateFilter hands the target to glide.set, with a length of IirHelpers::glideSamples(sampleRate) if audio has already run and zero otherwise. A played flag tracks this: prepare and reset clear it, and process sets it once a block has gone through. Within a block, I step the glide and filter sample by sample only while it is moving, then hand the remainder to filterInPlace, which keeps the common static case fast. The early-return test has to include !glide.moving(), or dropping the gain to 0 dB would freeze the filter partway through its glide.

The edge cases are an empty buffer, where the function returns before touching samples, and a glide that finishes mid-block. A test should check three things. A gain change after playback produces output that moves gradually rather than jumping. A change right after prepare or reset lands at once. Returning the gain to 0 dB still finishes the glide before processing bypasses the filter.